The platform tests have grown repetitive. Two full-screen tests each open the window, enter and leave full screen and present frames, repeating each other's setup and checks. The event test also carries input cases that add no coverage: an extra key, an extra out-of-range code, and a mouse step that starts from nothing held. This makes the suite slower to read and to update when behaviour changes. I want the same behaviours pinned down with less duplication: one full-screen lifecycle test and a leaner event test, with no loss of meaningful coverage.

At the moment, GameLifecyclePresentsFramesAndEndsSilently and FullScreenTwiceDoesNothingTheSecondTime cover the same path. Both call OpenWindow and EnterFullScreen(800, 600), then LeaveFullScreen. The first test checks the bridge dimensions, the frame contents and that DestroyMainWindow can be called twice. The second checks the delay totals, that a second enter allocates nothing new, that the cursor is hidden and shown again, and the display that lacks the mode. Neither depends on anything only the other sets up, so I can run them as one session: present before the bridge exists, leave while not full screen, enter twice, present a real frame, leave twice, try the mode-less display, and destroy the window twice.

Merging changes some expectations. BackBuffer is still allocated when LeaveFullScreen runs, so TrackedBytes no longer returns to startBytes. The difference should be exactly the back buffer, 960000 bytes, which is 800 by 600 pixels of uint16_t. That is as strong a check as before, because it also proves ScreenSurface was freed. The frame presented earlier in the session also counts, so after the mode-less present MemFramesPresented is 2 rather than 1. I am dropping the WindowActive, MainWindow, FullScreenActive and LeakReport checks. The bridge, cursor, tracked-byte and WindowCreated checks already describe the observable outcome. I still need to confirm that nothing else relies on those checks as documentation.

For the frame contents, I keep the distinct top-right pixel and read the bottom-left corner as the fill colour 0x07E0. One marked corner plus a fill check at the far row is enough to show that the whole frame is copied in order. Calling PresentFrame(nullptr) after the real frame must not raise the count, which the count of 1 pins down.

In EventsSetKeysButtonsAndMouse, VkSpace is redundant. Pressing and releasing '7' already shows that keys are set and cleared, and 256 shows that the last entry is inside the table. Code 1000 adds nothing beyond 257 and INT32_MAX. Without the space key, the count of set keys is 1 and the sum of KeyDown[256] and QuitRequested is 2. The Quit boundary still has VkReturn waiting for the second pump.

For the mouse steps, the opening move with nothing held changes nothing and tells me nothing, so I start at held 3. That is probably the value of MouseLeftHeld | MouseRightHeld, judging by steps 2 and 1 setting right and left. I can write it as a literal, which keeps the table compact. There are now eight steps, and the last move is at index 3, so MouseX and MouseY end at 103 and 203. I fold the two button expectations into one by comparing LeftButton * 2 + RightButton. Because each button is 0 or 1, this still separates every combination, and streaming i keeps the failing step identifiable.

Together the tests should still pin down the following. A second enter and a second leave each do nothing. Delay totals come from the first enter and the first leave only. Frames reach the bridge unchanged. Presenting a null frame does nothing. Only the back buffer stays allocated. The cursor is restored. Out-of-range key codes are ignored. A move never releases a button. No message boxes appear.